The tray menu's four items (make a screenshot, settings, about, exit) are defined twice. The Linux Qt tray icon builds them from its own Russian strings and one handler per item. The Win32 menu keeps its own command enum and a switch that maps each choice to a form method. Captions, order and dispatch can drift apart between the two platforms. I want one shared description of the menu: its items, their order, their captions including the hot-key text on the first item, and which form action each runs. Both shells should use it, and a test should pin it.

Today TrayIcon on Linux holds a kMakeScreenshot caption constant and adds four QActions in its constructor. Each action calls its own field of Handlers: makeScreenshot, programSettings, about and exit. ShellApplication fills those fields with member-function pointers on TForm_Background, each wrapped in errors_.Run. SetShortcutText rebuilds the first caption by hand and appends a tab and the key text only when the text is non-empty. Win32 does the same job separately, with TrayMenu::Command and a switch in OpenMenu. So the item list, the captions and the item-to-action mapping live in three places, and nothing makes them agree.

I'll move the menu into a shared header, forms/App/TrayMenu.h. It holds a TrayCommand enum, a kTrayMenu table, TrayMenuCaption(command, shortcut) and RunTrayCommand(form, command). The Qt constructor then loops over kTrayMenu, adds one action per item with the caption for an empty shortcut, and connects it to a single handlers_.command(command) callback. The loop captures the command by value, not the loop reference. It keeps the action for kMakeScreenshot so SetShortcutText can set it to TrayMenuCaption(kMakeScreenshot, text). The "no shortcut, no tab" rule then lives in one function. I'd rather have one command callback than keep four fields fed from the table, because the platform code stops knowing which commands exist.

Handlers shrinks to click plus command, and ShellApplication passes a lambda that calls RunTrayCommand inside errors_.Run. The Win32 TrayMenu::Track returns optional<TrayCommand> and uses the enum values as menu identifiers, so the first command must equal 1. Tests should pin three things. First, the captions come in order, and only the first item shows "\tCtrl+P". Second, an empty shortcut gives no tab. Third, each command reaches its form action: Show, ShowSettings, ShowAbout, Terminate, and only the screenshot item shows the window.